When the configuration file leaves out a liveness threshold, the engine quietly reads it as 0. That lets every face through that liveness test, and nothing tells the operator. The engine should warn, in its parameter log and on stderr, naming each threshold that the chosen liveness mode uses but the file does not give. The enhance gallery's support thresholds should count only when the enhance switch is on. Refusal messages for out-of-range numbers should also quote the value as the file writes it, so the operator can find the offending line.

Today `ReadEngineConfig` and `ReadCpuIdList` take a `cv::FileStorage`. `NumberOf` turns a missing node into 0.0 and returns true, so by the time `ReadNumber` checks the range, a missing key and a written 0 look the same. A missing threshold whose 0 lies inside its range is stored without any trace. When a value is refused, the reason streams the parsed double, not the text the file holds. Both callers, `CLivenessEngine::InitModel` and `CFaceDetectLiveness::Create`, repeat the same steps: read the file with `ReadRegularFile`, open it as in-memory XML, and catch `cv::Exception`.

I want the reader to report whether each number was missing and what its text was. So I am moving reading behind a small `ConfigStorage` in `engine/config_storage.h`, which both callers can open with a single `Open`. This header then no longer needs OpenCV. `ReadNumber` records a key in `EngineConfig::missing`, in table order, only when the key is missing and its 0 passes the range check. A missing key whose 0 is out of range is refused, and the reason begins "missing (0)". So `max_image_height` and `max_image_width` are still refused when absent. I could instead have re-queried the file for each threshold at warning time. That would keep the file open longer and repeat the key list. Recording missing keys during the one read keeps a single source of truth. `MissingLivenessThresholds` then picks out the keys that belong to the given liveness mode, and includes the enhance support thresholds only when that switch is on. The per-mode mapping still needs a careful check against the tests each mode runs.

`InitModel` calls the warning only after the refusal check passes. Tests should pin down several things. A missing threshold is warned only for a mode that uses it. An explicit 0 is not warned. The enhance thresholds appear only with the switch on. Refusal reasons carry the written text.